Two problems. First, holding a press on a lifted block stamps it at every move, and the undo step keeps a whole patch for every stamp. A long drag makes one step grow with the number of moves, when it should grow only with the pixels it changes. A stamp that changes nothing should add nothing to the step. Second, applying a palette changes the colours, but the next start may still read a different palette file. Undoing or redoing the palette should take the remembered palette file back and forth together with the colours, so the two stay in agreement.

Today editRect takes a `stroke` number. PatchEdit keeps that number, and its absorb joins any later PatchEdit with the same nonzero stroke by appending that edit's parts. So every stamp of a press adds another captured patch, even where the rectangles overlap or the pixels did not change. I am moving press-drag-release edits to a separate stroke edit that can keep each changed pixel once. That lets me drop `stroke` from editRect and remove PatchEdit's absorb and stroke_. In place of absorb, PatchEdit reports changes(): the pages its parts touch. The caller that passes a stroke today, probably the stamping tool, has to switch over. The history test's press-is-one-step case should move to strokeEdit. A new test should check repeated, overlapping and off-edge stamps, plus a stamp of the page's own pixels that should keep nothing.

For the palette, applySpritePalette gets an optional `paletteFile`. PaletteEdit keeps the other file text taken from settings.palettePath, and swaps it along with the colours on both undo and redo. Its bytes() counts that string. Its changes() adds palette = true on top of the pages. I give the new parameter a nullopt default so that existing callers stay as they are. I still need to check how the file is set on the first apply. The full undo-redo test should pass a file name.